The value-type tests and the EDatum implementation do not match what the project's configured code formatter produces. Hand-aligned test tables, one-line switch cases and manually wrapped conditions all drift from the formatter's output, so anyone who runs it on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want these files brought in line with the formatter's output exactly as configured, with no change in behaviour: the same test cases, the same parse and format results, the same validation messages.

The test file builds several case tables by hand: EWaarde range checks, EDatum and EDagMnd format patterns, EDagMnd subtraction cases, ETijd parse cases, and the AmountParse instantiation list. Each apart from the AmountParse list was laid out in a personal column style with extra spaces between entries. The EDatum implementation has one-line switch cases in AssignFrom, each with a statement and a break, and a `known` condition in Format that is wrapped by hand. None of this affects behaviour, but the formatter lays it out differently, so every run reshuffles these spots.

The cause is simply that the code does not match the formatter's output with the project's settings. The fix is to run it and keep its output as it is. The alternative the code itself suggests is to protect the aligned tables with formatter-off markers, since someone clearly cared about that alignment. I don't want that. Off regions spread, they rot as entries are added, and they bring back the very drift this is meant to remove. Accepting the formatter's layout, even where it is less pretty, is the lower-maintenance choice.

Some results are worth knowing before I accept them. For trailing-comma brace lists the formatter goes one entry per line in some tables, such as the EWaarde cases, EDatum::Formats and the ETijd cases. In others it packs entries into aligned columns, as in the EDagMnd tables. In the AmountParse values it pulls two ParseCase entries onto one line in places. The `--- EDatum ---`, `--- EDagMnd ---`, `--- EString, EChar, EBoolean ---` and `--- ETijd ---` banner comments run past the column limit, so the formatter's comment reflow breaks each into a short label line and a separate dash line. That looks clumsy, but it is what the configured style does. Changing the banners or the comment-reflow setting would be a separate decision, not part of this cleanup. In AssignFrom each case label now gets its own lines for the call and the break, and the `known` condition is repacked to fill lines up to the limit.

The edge case to watch is content, not layout. Reflowing a table must not drop, duplicate or reorder cases in a way that changes meaning. It must not touch string literals such as "05 maart 2013", "--03-05" or "-1-1". It must not alter numbers such as 9999999999999.0 and -1000000000000.0, or the 1013 and 1010 message numbers. The boolean chain in Format must keep exactly the same set of recognised patterns. The `days` comment "-1: empty" and the `formatted` comment "HH:MM:SS" must stay attached to their fields. I'll skim each reflowed table against the old one entry by entry.

Other files in the same module probably need the same treatment, so the formatter run should cover them too instead of leaving half the code base out of step. Beyond that, nothing else needs to change. No headers, build files or interfaces are involved, and any formatting check only needs to pass on the new output.

No new test is warranted, because nothing observable changes. The existing suites are the guard. AmountParse, EWaarde, EDatum parse and format, EDagMnd parse, format and subtract, EString, EBoolean and ETijd should all pass unchanged, with the same parameterised test names generated from the case text. A second formatter run on the result should produce no further changes, which confirms the files are now stable under the configured style.